Several source lines run past the project's column limit, which makes them awkward to read in side-by-side views and leaves them out of step with the formatter's output. They should be wrapped the way the formatter would wrap them, across the codebase, without changing any behaviour.

In this file, two lines exceed the width. One is the signature of log_file_record, which takes three string_view parameters on a single line. The other is the fmt::format_to call in log_copy_text, which writes "[{}] {} - {}" with time, level and text. Nothing is wrong with what either one does. They are just long. I wrap each at the last argument that fits and align the continuation with the opening parenthesis, since that is the formatter's style. The header declaration of log_file_record needs the same wrap so the two still read alike.

The other files get the same treatment: long constants, a nested ternary, the label initializer list and the emoji rasterizer lines. Only whitespace and line breaks change, so no new test is needed. The existing log format checks should pass unchanged, and a formatter check should report no differences.